corvana-solve only reads text with one puzzle per line: 81 characters, or 81, 256 or 625 whitespace-separated numbers. It cannot read the usual forms people paste, such as a drawn grid with `|`, `-` and `+` lines spread over many lines, or a 16x16 board written with letters. Its errors name a cell index, not where the bad character sits in the file.

I want any common text form to be read, and each refused puzzle reported by file, line and column. I also want a way, `--write-cvn`, to save one text puzzle as an input-data file, and to refuse without touching the old file when that is unclear.

Today the reader splits text into lines and treats each non-blank line that is not a `#` comment as one puzzle. An 81-character line goes through `ParseCompactLine`, and anything else is split into words by `ParseWordsLine`, which needs 81, 256 or 625 of them. Errors read "expected 81 characters, or 81, 256 or 625 numbers, found 3 characters", "cell 81 is 'x'" or "cell 1 holds 10, above 9", and the place is only "file:line". `LooksLikeInputData` separates binary from text by looking for non-text bytes. The one-puzzle-a-line rule is the whole problem. A forum grid uses eleven lines or more, with border rows between the cell rows, so every one of those lines is refused.

I'll move text reading into its own module, `file/puzzle_text`, which the tool's input layer calls. It reads the whole text as a stream of cells: drawing characters are skipped, blanks and `#` comment lines hold no cells, and a puzzle ends when the cell count reaches a board size. Letters can mean 10–16 on a 16x16 board but 1–25 on a 25x25 one. So each cell is kept as read, with its own line and column, until the count settles the size. Only then are letters and bounds judged.

I won't extend the existing per-line parsers. Deciding per line cannot span a drawn grid, and it cannot give the column of the bad character. Separate cell position tracking is what makes errors like "-:5:81: 'x' is no digit of a 9x9 board" and "-:6:1: 10 is above 9" possible. Counting columns by UTF-8 characters, not bytes, keeps the positions right after a box-drawing character.

The edge cases need care. A line is a line of numbers only when it has a comma or semicolon, or several words with at least one of two digits or more. Otherwise "4 . 7" still reads one character per cell. A short puzzle is reported where it starts, at "-:4:1: the puzzle starting here has 3 cells; a board has 81 (9x9), 256 (16x16) or 625 (25x25)". A puzzle's start is its first cell, not its border row, so in the refused two-puzzle input the second puzzle starts at line 4. For `--write-cvn`, several puzzles, a refused puzzle or no puzzle at all is a usage error (status 2) and leaves the existing output file as it was. An unwritable path is status 1 with "cannot write …". More than one input file is also refused with status 2.

Around the reader, the `Puzzle` struct gains a `column`, and a `PuzzlePlace` helper formats "file:line:column", "file:line" or "file". `ReadPuzzles` takes over reading a file or standard input and turns a read failure into one refused puzzle. `ParsePuzzleLine` becomes "the first puzzle of a text". `LooksLikeInputData` leaves the header, so its test goes too, leaving only the check that comments and blanks yield no puzzles. The CLI needs the new flag, and its error output switches to the new place format.

The tests should pin down the exact new error texts with their positions. A drawn grid and a lettered 16x16 board should solve in one run, with the letters landing as 16 and 10. The bytes `--write-cvn` writes should equal `EncodeInputData` of the same puzzle parsed from its compact line. `--print-clues` of the written file and of a 16x16 number file should give the copy form. Feeding that copy form back should produce the same file. Refusals must leave "an older file" untouched. `--print-clues` should print "invalid" in place of a refused puzzle while still printing the good one.